A software update currently unzips the whole package into a temporary folder before it copies any image to the device. With large packages the device sits idle through the unzip, and the update takes much longer than it needs to. The images should instead go onto the device while the package is still being inflated, in the order the update needs them. No image may take its real place on the device until the whole package has unpacked and proved good. A package that fails to unpack must still be refused as a failed unzip.

Today `unpackArchive` reads the central directory into `entries` and checks them. It then walks the archive strictly in order with `goToFirstFile`/`goToNextFile`, inflating each entry into a temporary name opened `O_WRONLY` and renaming it into place once its size and CRC check out. Nobody outside can learn which entry is being written, how far it has got, or read it meanwhile. The device code has only `decompress` to call, so it has to wait for the last byte before copying anything. That is the cause of the idle device.

I want an optional observer on `unpackArchive`, with a thin entry point for the update code that passes no destination fd, mutex or progress. Once `checkEntries` passes, the observer gets the declared list: cleaned name, uncompressed size, and whether it is a folder. The update can then order its images and measure space before any bytes exist. The observer also chooses the order. It returns the next index, and an index out of range ends the loop, failing only if it asked to stop. Random order needs seeking, so while walking the directory I record each entry's `unz64_file_pos` with `unzGetFilePos64` and jump to it with `unzGoToFilePos64`. The old sequential walk stays exactly as it is when there is no observer. I could have re-walked from the first file for every jump, but that costs quadratic time on big archives.

A follower in another thread reads the entry while it is being written. So the temporary file is opened `O_RDWR`, and its fd goes to the observer through `started`. Progress needs care because `BlockWriter` hands a block over and returns before it lands. Reporting `count` straight after `write` would let a reader run ahead of the disk. Handing a block over waits until the previous one is written. So after each successful `write` I report only the bytes handed before it, with `written(index, handed)`, skipping the first block. The full total goes out only after `writer.settle()`, and only when the inflater ended cleanly with `count == 0`.

Stopping has to be cooperative. Each loop turn checks `observer->stopped()`. Breaking out early must still go through `settle()`, because the output has to outlive the writes already handed over. The stop is logged and returned as failure only after that. Every path after the output exists calls `finished(index, good)`: a method mismatch, a write error, a bad checksum or a failed rename. A `qScopeGuard` covers this, and `good` is set only after the rename into place succeeds. The follower then never waits forever on an entry that died. Declared sizes come from the directory. A package that declares more than it holds fails in the inflater, and `finished` reports `good` false.

Other code has to change with this. There is a follower class that drives the observer, and the update code copies each image beside its place as a `.part` file and renames all of them only when the unpack as a whole succeeds. The end-to-end "pulled" case must now expect `.boot.bin.part` on the volume and no `boot.bin`. I still need to check that the mutex and progress path is untouched for existing callers, since the observed entry point passes neither.

Tests should pin several things down. The declared list is complete and reported before any `started`. Entries unpack in exactly the order the observer returns. The `written` values never decrease, never exceed the bytes actually readable through the fd, and end at the uncompressed size. A corrupt entry yields `finished` with false and a failed unpack. A stop request mid-entry ends in failure with that entry not renamed into place. An out-of-range index without a stop ends in success.